When a NUL byte arrives from the terminal in the middle of a line, the console line reader takes the line as overlong and throws away the whole next line. For example, typing "o", a NUL, "x" and Enter, then "options", loses "options". A stray NUL should end only the text of its own line. The following line must come through whole. A Ctrl-C that interrupts the read should resume it, both while reading the line and while discarding an overlong line's tail.

Today read_bounded_line calls fgets, retrying on EINTR, and then uses strlen on the buffer to decide whether the line was cut short. If the last character before the terminator is not '\n', it drains input up to the next newline. With a NUL in the input, fgets has already read through the real '\n', but strlen stops at the NUL. The check therefore sees a line with no newline and discards the following line. The drain also uses plain fgetc with no EINTR retry, so a Ctrl-C there stops the discard early. The cause is that strlen counts text, when the length that matters is the number of bytes read. Once fgets returns, that count is gone, so I read one character at a time myself.

I will move the EINTR retry into a small helper that both the read and the drain use. The loop keeps the bound fgets had, at most size - 1 characters. It records whether it stored a real '\n' and terminates the buffer itself. End of input with nothing read still returns nullptr. The drain runs only when no newline was read, so a line that exactly fills the buffer with its newline stays whole. A test should feed "o\0x\noptions\n" through the simulated console and expect "o" first, then "options\n".